Each JIT back end checks the shape of BPF instructions in its own way. A non-zero offset on arithmetic, a byte swap of an odd width, an atomic with an unknown operation or a jump into the middle of a 64-bit load can be refused with different words and codes depending on the target, or not caught at all. The same bad program should be refused identically on every back end, and the checks should stay cheap per instruction. On AArch64, atomics should keep only their aligned fast path inline, with one out-of-line sequence shared across the functions of a request.

Today `JIT_BeginInsn` is an out-of-line call that checks only two things: a register above R10, and a 64-bit immediate load in the last slot. `JIT_JumpTarget`, also out of line, decides whether a target is a second slot by reading the `second` bitmap that the common body builds for each function. Everything else about an instruction's shape, such as the offset field on arithmetic, byte-swap widths and atomic `imm` values, is left to each back end. That is where the wording and error codes can drift apart.

I want every shape rule in the common header. The plan is a compile-time table, `jit_rules`, indexed by opcode, so that `JIT_BeginInsn` can become inline. Its fast path is two register compares, one table lookup and a few compares. When a rule fails, it calls the out-of-line `JIT_RefuseInsn`, which works out which rule failed and writes the report. The refusal path is rare, so the formatting belongs there. The alternative would be to keep adding checks to the existing out-of-line function, but that costs a call for every instruction on every back end.

Moving the jump check into the inline path raises the question of how to find second slots cheaply. Instead of the bitmap, I keep a pointer to the instructions in `jit_state`. `JIT_IsSecondSlot` walks back over the run of `0x18` opcodes just before the target, and the slot is a second slot exactly when that run has odd length. The driver has already checked that second slots hold opcode 0, so the walk usually looks at one or two slots. This lets the common body stop allocating and filling the bitmap, and its comment should say so. `JIT_JumpTarget` becomes an inline wrapper over `JIT_TargetInFunction`, and its refusal moves to `JIT_RefuseJump`, which keeps the existing messages (-8 for outside the function, -13 for the second slot).

Some edge cases need care. A jump with offset 0 in the last slot has a target equal to `num_insts`, and it has to be refused, because some back ends emit no code for it. The 32-bit jump always takes its distance from `imm`, not `off`, so it needs its own rule. `JIT_IsSecondSlot` must only run once the target is known to be in range, and the `&&` ordering guarantees that. Sign-extending moves carry offsets of 8, 16 or 32, so they can only pass when the back end sets the new `movsx` flag. Without that flag they, and signed division and modulo, are refused as "Unsupported instruction" (-7). An opcode that no back end knows still passes here and is left to the back end's `JIT_ReportUnknown`.

Other parts of the code have to follow. Every translator that handles those moves must set `movsx`, and each back end's own duplicate checks should probably come out so that only the common wording remains. Separately, `jit_args` gains a word that stays alive across the functions of one request. It is zero at the start of the request, and NULL when a function is translated on its own. The AArch64 back end uses it to record where its shared out-of-line atomic sequence stands. Each site then gets a TST, a B.NE to a stub behind the epilogue, and a BL into that shared sequence.

The tests should pin down each refusal's exact text and code, on more than one back end. They should cover jumps landing on a second slot, including after several consecutive 64-bit loads, and offset-0 jumps in the last slot. On AArch64 they should check the new atomic layout: the inline path, then the stub, then a single shared sequence ending in RET.